The two places that ask the planner about unsaved timetables each carry their own copy of the same Ja/Nej/Annuller handling. One is leaving the timetables and the other is before school data are saved and the open plan is reloaded. Only the question text differs between them. This is a refactor: I want one shared path for the answer handling, so the two prompts cannot drift apart. Behaviour and wording stay exactly as they are.

Today `MaaForladeSkemaerne` and `MaaGenindlaesePlanen` each return true early when nothing is unsaved. `MaaGenindlaesePlanen` also returns true early when no plan is open. Each then calls `Besked().SpoergJaNej` with its own message and the title "Ikke gemte skemaer". Each switches on the answer in the same way: `Svar::ja` returns `Gem()`, `Svar::nej` returns true, and anything else returns false. I will pull that switch into one private member that takes the question text and returns whether the caller may go on, and declare it in the class next to `MaaGenindlaesePlanen`. Each caller then becomes a single short-circuit expression. Because `||` evaluates left to right and stops early, the dialog still appears only when the guard conditions fail. The plan's id is still concatenated into the second message only in that case.

I am not going further and moving the `ugemt_` check into the helper. The second caller has the extra `ErAaben()` condition, and the helper should stay a plain "ask and act" step. The edge cases to keep are these: if `Gem()` fails, the caller must not proceed, and a cancelled dialog must return false. Tests for the two guards should fix exactly that mapping for each answer. They should also confirm that no dialog appears when nothing is unsaved, and for the reload guard, when no plan is open.